Rules about which names in the shared documents folder are real files live in the platform layer today, and the HTTP routing code carries its own file-name checks. The store's naming and upload rules should sit together in one place, so the FTP, HTTP and app listings agree on them.

Today the atomic upload code sits under platform in the ohmkit::platform namespace, next to the run loop and file helpers. Yet it is about the documents store, not about the OS. The HTTP store page and the datasheets view each skip names with platform::isUploadTemporaryName. The HTTP request target code has its own nameProblem, which rejects empty names, "." and "..", slashes, NUL bytes, non-UTF-8 text or control characters, and upload temporary names. I am moving atomic_upload into a store directory and the ohmkit::store namespace. The listings ask a single store::isListedName. The name rules leave request_target and move into store_names, so every front end rejects and hides the same names.

This FTP server test only needs its include and its call switched to store::. What it checks stays the same: while an upload is under way, the folder holds two entries, the first an upload temporary name, and the old sheet.pdf keeps "old contents". The UploadTarget header, the HttpServer request, start()'s leftover cleanup, and the moved unit test also need renaming. I also need to check that any other caller of nameProblem is repointed.